When a grid draws the rows of its window, each row's cells are read from that row's record. RecNo(), however, still gives the cursor's record, so a grid that shades alternate rows or otherwise decides by record number colours every row alike. RecNo() should return the number of the record in the row being read, so per-row drawing comes out right.

ActiveBuffer() already knows which record a link's active row shows. It computes FFirstPos + FActiveRecord, steps one back for rows below a record being inserted, bounds-checks against View(), and returns null when the position is out of range. RecNo() ignores FActiveRecord. It returns -1 while inserting, 0 with no current position, and FCurPos + 1 otherwise. I will pull the position logic out of ActiveBuffer() into a private ActiveRowPosition() that returns the View() index or -1. ActiveBuffer() keeps its edit-buffer check first and only then uses that index. RecNo() uses it whenever the active row differs from the current row.

The override in RecNo() applies only when FCurPos >= 0, FOverrideRec is null, and the state is browse, edit or insert. While the row being read is the current row, it still gives -1 during an insert and FCurPos + 1 otherwise. An out-of-range row gives 0. A test should drive a grid with alternating shading and check RecNo() per drawn row, including rows below an inserted record.